Records saved by an earlier ledger can hold amounts larger than the amount field now accepts. Opening such a record, whether an income/expense entry, a loan, a transfer or a bank account balance, and saving it again fails on the amount check, even when only another field was edited. Such records should save with their stored amount kept unchanged. Amounts that are typed in should stay bounded as before.

Today every record page fills its amount field with `mode == Mode::Add ? QString() : numberText(value)` and reads it back with `readAmountField`. That check limits the integer part and the number of significant digits, so a stored 1e17 or 1e300 shown as plain decimals is rejected when the record is saved again. The check has no way of telling "the user typed this" from "this is the stored value I put there". `readAmountField` already takes an optional stored value, so I will have the shared `RecordPage` remember the amount it showed. I add `showAmount` and `readShownAmount` there instead of repeating the remembering logic on InOutPage, LoanPage, TransferPage and BankPage. `numberText` then moves into the base, and the pages drop their include.

In Add mode nothing is remembered, so a new entry is always bounded. Tests should check that a 13-digit integer part is rejected with the "整数部分太长，最多12位" message while 999999999999.99 passes. They should also check that stored 1e17 and 1e300 rows save unchanged even after another field is edited.